The operations form tests are more fragile and wordy than they need to be. The failing-pass test expects the parser error at a fixed line 24, column 5, so any change to the fixture's layout breaks it even when the behaviour is unchanged. The fixture XML is spread over many indented lines. Several small tests repeat the same setup for a single check. I want the expected error position to follow from the test file's own text, a shorter fixture, and closely related scenarios merged into one test, without losing any assertion.

Today `FailingPassLeavesTheFileAndTheButtons` checks that the second event starts with "error " plus the path and ": line 24, column 5: ". Those numbers only hold for the current, tab-indented shape of `kFile`, where the `<Curve` element happens to sit on line 24 behind four tabs. The code under test is not what makes this fragile. The expectation does not say where the number comes from. If I reformat the fixture, the test fails for a reason unrelated to the behaviour it guards.

So I compute the place from the `bad` document that the test writes and scans. I find the offset of "<Curve". The line is the count of newlines before it plus one. The column is that offset minus the position of the preceding newline found with rfind, which gives a 1-based column where a tab counts as one character. That matches the old pair, because four tabs put the `<` at column 5. The computed place is used exactly where the fixed one was, still as a prefix test with rfind(…, 0). `std::count` needs `<algorithm>`, so I include it. One edge case: if "<Curve" were on the first line, rfind would return npos. It won't be, since the document opens with the XML declaration and the LandXML element. I also assume the parser reports the element's opening `<`. The old numbers agree with that, so it should still hold.

With the place computed, I can compact `kFile`: two surfaces, two of EG's three faces marked `i="1"`, and one Curve with radius but no "rot". A short comment saying that lets a reader see what the counters and the "2 triangles removed" message rely on. The content stays the same, only the whitespace changes. I need to check that nothing else compares against the fixture's exact layout. `readFile(path_)` is compared with `kFile` itself, so those checks follow the new text automatically.

Next, the duplicated tests. `TypedPathOfNoFileChangesNothingElse` and `CancelledDialogEmptiesPathListAndFolder` both exercise Button4's dialog, so I merge them into one test. The typed, nonexistent path comes first, before any scan. It must show in Edit1, store the folder, leave Label8 at "#" and keep Button1 disabled. Then the test scans, cancels the dialog, and runs the existing checks down to the "no such file; nothing was written" error. Running the typed case first matters, because after a scan the enabled state would mean something different.

Likewise, `ClosedSaveDialogKeepsTheButtons` folds into `EditAndSaveAsAsksInTheScannedFolder`. After the scan, with `saveAnswer_` still empty, Button3 must produce only "save in <folder>". The file must stay unchanged, Button1 and Button3 must stay enabled, and Edit1 must keep the path. Then the test sets the answer to clean.xml and runs the real save-as. I hoist the folder string into a local since both halves use it. The merged test runs with `tick(true, false)` rather than the old `tick(true, true)`. I should confirm that the closed-dialog behaviour doesn't depend on the second checkbox. It probably doesn't, because the dialog is closed before any pass runs.

The tests should still pin down what they pinned before. The error must name the Curve's position in whatever text was written. A typed path that doesn't exist must load nothing. A cancelled open must empty the path, the list and the stored folder. A closed save dialog must write nothing and leave the state unchanged. Save-as must strip the `i="1"` marks only from the new file.